When a store keeps growing within one commit interval, the spare room set aside at the end of the file doubles each time with no limit. The spare room left when the store closes stays in the file as empty space, so a large interval can leave about as much again unused. The room should stop doubling at some point, with an occasional extra sync accepted in return.

Right now roomWanted counts the spans used beyond usedSpansAtCommit_, ignoring trailing empty spans, and returns that count plus one. Each time the file grows within an interval, the room taken matches everything grown so far. That keeps the separate sync for growth rare, but it has no limit. An interval that adds a lot of data reserves a matching amount, and whatever is still unused at close stays in the file as empty space.

I plan to cap the result at a fixed amount of space, 64 MB, expressed in spans by dividing by disk::kAMapSpan. Past that point, growth costs one sync per 64 MB. That is still rare, and the waste stays bounded. Keeping the cap inside roomWanted leaves setRoomAside and its callers as they are. The top-of-file comment about doubling also needs the limit added. I'm assuming kAMapSpan divides 64 MB into at least one span; if it doesn't, the cap becomes zero, so that is worth checking. A test should grow the store well past the cap in one interval and confirm the room never goes above it, while small growth still doubles.